The command line's rename and delete commands (project name, track takes, master takes) edit the song folder without any regard for another TrackPorter that may be writing the same song at that moment. Two programs can then touch the same files together. By default, these commands should wait until the other program has finished and then do their work. A user who would rather not wait should be able to pass `--no-wait` and get an immediate "song in use" failure instead. The window's behaviour must stay as it is today. The error for refused name characters should also match the program's shared wording.

Today `runRename` and `runDelete` open the project with `OpenProject`. They check that the named take or master take is assigned, then call `RenameProject`, `RenameTake`, `RenameMasterTake`, `DeleteTake` or `DeleteMasterTake` with only the model, the indices and the name bytes. Nothing in that path coordinates with another process. If a second TrackPorter is recording or importing into the same song, a rename can rewrite a take file's name field, or a delete can remove a file, while the other process is still writing it.

The edit functions are about to take the song's lock themselves. Each one builds a `SongLock`, calls `Acquire` on `model.ProjectFolder` with a `SongLock::Wait`, and returns `messages::SongInUse` when it cannot get the lock. The parameter defaults to `Wait::No`, so the window's callers keep their current behaviour without being touched. The window must not block its UI waiting for another writer. The command line is the opposite case. A script that runs a rename right after an import should usually just wait its turn, so the CLI passes `Wait::Yes` unless the user asks otherwise. I add a small `waitFor(bool)` helper so every call site in this file maps the flag in the same way and doesn't repeat a ternary. The flag comes from a shared `AddNoWaitOption`, which the import command also uses. That keeps the name and help text identical across commands. I give both `RenameOptions` and `DeleteOptions` a `noWait` member and register the option in `DefineRename` and `DefineDelete`.

I considered taking the lock in the CLI around the whole run. That would also cover the `assigned` checks, which today read a model loaded before any lock is held. But the window would then need its own locking, and the lock would live in two places. Putting it inside the edit functions keeps one owner. The cost is that the "holds no take" check can still be stale if another process changes the folder between `OpenProject` and the edit. I accept that: the edit itself still fails cleanly with `TakeNotOpened` or `TakeNotDeleted` if the file is gone.

While I'm here, `nameBytes` throws a hand-written sentence when `Utf8ToNameBytes` refuses the text. I switch it to `messages::NameCharactersRefused` from `project/messages.h`, so the command line and the window say the same thing. One trade-off: the old text quoted the offending name, and the shared message may not. I'll check that the message still tells the user clearly enough what went wrong.

On edge cases: when the lock cannot be had with `--no-wait`, `report` gets a failed `EditResult`. It goes through the same failure branch as other edit errors, probably printing the message and returning non-zero. The success text is only printed on the `ok()` path. For `RenameProject`, the lock is taken before `model.RenameProject`, so a refused lock leaves the model unchanged. The "shown at once" promise applies only once the lock is held. With `Wait::Yes`, the command may block for as long as the other writer runs. That is intended, and `--no-wait` is the escape.

Tests should cover four cases. First, with the song lock held by another holder, `rename --no-wait` and `delete --no-wait` fail at once with the song-in-use message and leave the files untouched. Second, without the flag, the same commands complete once the lock is released. Third, calling the edit functions with the default argument never waits. Fourth, a name with refused characters yields the shared message.